Saving a month that already exists in a year file can corrupt it. The save overwrites the month's blocks in place. If the disk fills, a write fails or the program dies partway, the file holds part of the new month and part of the old one, and the month is still marked present. The user then gets a mixed, wrong month with no warning.

A re-save that stops at any byte must leave the file exactly as it was: the old month, the other months untouched and no leftover temporary file. A save that completes must leave the new month whole.

Right now `WritePeriod` opens the year file read-write and writes the five blocks of the current period in place at `DataRecPos(p - 1)`: corporation, employees, attendance, payments and deductions. It then flushes and fsyncs, and writes the header's present flag last. Writing the flag last only protects a first save. When the period is already present its flag is already set, so a failure between blocks leaves a torn record that still reads as valid. The current test masks this because it saves into a period that was never written and checks only that flag byte.

Writing the flag last is the only ordering trick the code offers, and it cannot fix this. I could clear the flag first, write the blocks, then set it again, but a failure would then lose the old month entirely, which is no better. Instead, `WritePeriod` will read the whole file into memory and check that it is at least `YearFileSize`. It will copy the five blocks into that buffer at their offsets and hand the buffer to a shared atomic writer that writes a temporary file and puts it in place at once. `writeWhole` already did something similar with `QSaveFile`, so both can go through the same helper from the platform layer. The year file is small enough that rewriting it whole on each save costs little. The same approach removes `writeAt`, `syncOrThrow` and the `YearFileWriteBudget` hook, which only simulated a full disk inside our own code.

Some edge cases have to hold. The bytes of every other period and of the header must come through unchanged, because the rewrite copies the entire old file. A short file or a read error must still throw `IoError` before anything is written. A write that fails must remove its temporary file, so the folder holds exactly one file afterwards. A kill cannot clean up after itself, so a stray hidden temporary may remain, but the real file must still be the old one.

The test has to show this against real limits, not the removed budget. I will save period 7 once with known values and plant a byte in period 9's data so that dropped data elsewhere would show. I then change fields in every block and re-save under two kinds of stop: `FileSizeLimit` at a given byte, which must throw `IoError`, and `KilledAtByte`. The stops cover the start of the file, bytes around 128, the last byte, each block boundary of the record plus or minus one, and twenty random offsets from a fixed seed so the run is repeatable. After each stop the file must equal the old bytes exactly. After a throw, no second file may remain in the folder. After a kill, I remove the hidden leftovers before the next round. The final unhindered save must produce the old bytes with the five blocks copied over at `DataRecPos(6)`, and nothing else changed.

Two small points in the same file. In the load test I will write `int64_t{SyainRec[1].MyNo}`, so that a narrowing conversion fails to compile instead of passing silently. I will also drop the conversion case that targets a missing folder. Conversion's writes now go through the shared atomic writer, and that case probably belongs with the writer's own tests; I still need to check that it is covered there.

The system log and the migration of old data on first start are changing alongside this, and they probably use the same writer. Their tests are separate, but I should check that the error texts the writer produces still name the file, as this file's callers expect.